When an import is larger than the free disk space, it has to fail as a whole and leave the user's data file usable. Today there is no check that, by the time the failure is reported, the data file alone is consistent again, with no leftover rollback journal beside it. A backup tool that copies only the data file while the program runs must get every record that was there before the import. The user should see an error that mentions the disk, and the file should keep its earlier records.

An import runs as one write on the data file through the engine. When the disk fills part way, SQLite returns an error, but that does not by itself mean the rollback has finished. A journal can be left beside the data file as a hot journal, to be replayed only when the file is next opened or read. Until then the data file alone may hold half-written pages. So a copy of that file without its journal is not a real backup. I want the rollback to be complete before the error reaches the user. The engine-level change probably belongs in the transaction or error path and still needs a careful look.

The import test builds a large download of 3000 rows. It makes the species codes distinct by replacing "S1," with codes from S10 upward, one new code for every three rows. It first imports the small download so that BIRDS has known records, and notes the count and the file size. Then it caps the disk at the file size plus 64 KB, using a test helper for disk limits (testsupport::DiskLimit), and imports the big file. That import must throw, and the exception text must contain "disk". The user hears a sentence about the disk, not a bare SQLite code. I'd rather check the wording loosely than match it exactly, so the message can still be worded better later.

After the failure, the test checks that no "-journal" file exists next to the data file. It then copies the data file to a backup beside it and opens that copy on its own. PRAGMA integrity_check must return "ok", and the BIRDS count must equal the count from before. Checking the copy, not the live connection, is the point. The live connection could roll back on demand and hide a file that is broken on disk.

The matching engine test covers the harder case of record sets left open part way through, the way windows hold them. Those open reads may affect how and when the rollback runs, so the engine fix has to work with them open. The import test needs only the disk-limit helper and QFileInfo for the size and the journal check.